When the output file is already open in another program, as Excel keeps a workbook it is showing, the conversion runs all the way through and only then fails, when it tries to save over the file. On Windows the user should be told before converting that the file is open elsewhere and must be closed first. The output path check should also reach long paths through the same extended path form the other file opens use.

Today the Windows `KindOf` converts the path with `WideFromUtf8` and asks `GetFileAttributesW`, and `CheckOutputPath` only refuses things that are not regular files. An output that another program holds open gets past that check. The failure then comes at the end, because on Windows a rename does not replace a file that is open. I want a Windows `HeldByAnotherProgram` that `CheckOutputPath` calls for an existing regular file, throwing through a shared `ThrowHeld`.

The probe opens the file with `CreateFileW` asking only for DELETE access and sharing nothing. That open fails with a sharing or lock violation whenever any other handle has the file, whatever sharing that handle allowed. DELETE access alone changes nothing, and it is granted even on a read-only file, so a read-only target does not give a false answer. On success I close the handle and report false. Any other error, or no file at all, also reports false, so the function never fails. On POSIX it simply returns false, since a rename replaces an open file. I also switch `KindOf` and the probe to `SystemPath` from the extended path header, in line with the journal and stream opens, so long paths work here too. The test should hold the target open with each sharing mode, from none up to read, write and delete, and expect the held message both from the check before converting and at the save.